Several keyboard and controller problems get in the way of using the menus. When I bind a control, pressing Enter to start the capture also delivers Enter's typed character, and any letter I then press arrives twice, as a key and as a character. The character should never end up as the binding. Alt+Enter is meant to switch between full screen and a window, but in the main menu it also picks the highlighted entry. A controller has no way to open or close the menu. I also want to replay a keyboard sequence as "frame:key" entries separated by commas, for automated runs.

Today `loop_handle_key` passes every code to `bindings_key_event`. While a capture is active, every press goes to `capture_key`. Typed characters arrive as codes below 256, next to the key events for the same keys. So the character that follows Enter, or the 'k' that follows the k key, can become the captured binding. Alt+Enter has no handling of its own, so the Enter falls through to the menu. The menu state (`open_menu`, `menu_screen`, `menu_item` and the changed-this-frame flag) lives in the loop's own struct. I am moving it out to `ui/menus`, so the loop and its tests reach it through that header. `loop_reset_for_tests` then also has to call `menu_reset_for_tests`.

For characters, I mark codes 0 to 255 as typed. Typed codes drive no binding and are never handed to `capture_key`, while the capture still waits for a real key. I considered filtering characters inside the capture code only, but they should not drive controls anywhere, so the check belongs at the loop's entry. For Alt+Enter, a `fullscreen_key` step runs first. It counts Alt keys held, left and right, and clamps the count at zero so a stray release cannot drive it negative. When the count is non-zero and Enter or keypad Enter is pressed, it calls `toggle_fullscreen` and swallows the key. Alt on its own is not swallowed.

Scripted keys go through the new `inject_key`. It pushes an SDL key event and, for printable keys, a text-input event too, just as a real keyboard does. That makes the typed-character handling matter for scripts as well. The script loader should return the number of entries. An empty or null script gives 0. A malformed one gives -1: a missing colon, an empty key, an empty entry between commas, a missing frame, or a key name too long to be a key. Calling the per-frame step with nothing loaded must press nothing and must not need a window.

The tests pin down each of these. In the capture test, the character codes 13 and 'k' arrive after Enter starts the capture on Throttle. The capture has to stay active across a long advance, then end on the real "k" key, and the controls screen has to stay open. The test calls `menu_frame_begin` first because a screen opened in the same frame ignores keys. In the main menu, Alt+Enter must leave the screen unchanged, and a plain Enter after Alt is released opens New Race. For a gamepad device, button offset 4 should open the main menu, offset 1 should move the item to 1, and offset 4 again should close it. The key-script test covers the counts and each bad form.